The command line can convert a value into one unit at a time. It cannot show a value in every unit of its category, which the window can. Add an `all VALUE FROM` command for this. It should work out the category from the unit by itself, accept `--category` when the guess is wrong or the unit is missing, and offer `--json` for scripts. The table should follow the window's display rules. Separately, `calc` should accept `--log` like `convert` does, so that a successful calculation is appended to the user's CSV log.

Today `Calc` drives the headless window, prints the result, and echoes `Label1` on stderr when a status is shown. It never records anything, even though `convert` is gaining a `--log` option. `Units` only picks a category and prints the `List2` items. Nothing gives a user the whole "this value in every unit" table that the window offers. The window side now exposes `AllUnitsForWindow`, which builds that table from the form's own state. It handles the equivalence chain, the digits and scientific settings, and the currency rates note. The missing piece is a command-line entry point that sets up the form and prints the result.

I'll drive the window model rather than call the converter myself. That keeps the numbers identical to what the window would show. So `All` creates a `Headless`, picks a category, puts VALUE into `Text1` and FROM into `Text2`, and hands over to `AllUnitsForWindow`. If I built an `AllUnitsRequest` by hand, I would have to copy the form's digit and scientific state and the currency note logic. That copy would drift from the window.

The awkward part is choosing a category when `--category` is absent. The form doesn't know which category owns a unit. My plan is to read the unit file with `UnitFileReader` and collect every listed record whose unit matches, comparing through `engine::ToUpper`. I then return the first category in `List1`'s order, so a unit listed in several categories resolves the way the side list would. I need the data folder path for that, so I keep a copy before moving it into `Headless`. Currencies come from the rates file, not the unit file. When the lookup finds nothing, I select `kCurrencies` and check `List2` for the unit, again ignoring case. If it isn't there either, I give a usage error that tells the user to name the category with `--category`. An explicit `--category` that fails to pick is also a usage error.

For output, the plain form prints one line per row: the unit, a tab, and the shown text. Any note, such as the dictionary-mode message or the rates caption, goes to stderr. The JSON form echoes the input and the category, gives the note or null, and gives each row's unit, shown and full text, and `ok`. It also gives a `number` from `LeadingNumber`. That is null for failed rows and for number formats, whose results aren't plain quantities. The exit status is success only if at least one row converted; otherwise it is `kFailed`. In dictionary mode the table has no rows, so that path fails with the note on stderr.

For `calc --log`, I ask `CaptureConversion` to snapshot the window's conversion, stamped with `LocalTimeText` of the harness clock. I append the snapshot only when one comes back. An `AppendLog` failure has already written its reason to stderr, so I return `kUsage` rather than the conversion's status. The header needs declarations for `All` and `AppendLog`. The command table and help text probably need an `all` entry, and parsing probably needs to accept `--log` for `calc` and `--category`/`--json` for `all`; both still need a look.

Tests should check these cases:
- a unit that belongs to one category yields that category's full table;
- a unit listed in two categories picks the earlier one in the side list;
- a lower-case currency code falls back to currencies and prints the rates note;
- an unknown unit is a usage error mentioning `--category`;
- the JSON `number` is null for failed rows and for number formats;
- the exit code follows the rows' `ok` values;
- `calc --log` appends a line while an unwritable log path returns the usage code.